Tessaly reads Tessaly.ini only from the directory it starts in, so a packaged install has no per-user or system-wide place for its settings. It should look beside its files first, then in the user's XDG config folder, then in /etc/xdg. The help text should name this search order and the file actually used, so that people can tell where their settings come from.

Today the settings loader reads Tessaly.ini from the current directory and nowhere else. The help texts say only that settings come from Tessaly.ini, and the CLI usage text says "in the current directory". I want three places searched in order: the start directory, then $XDG_CONFIG_HOME/tessaly (falling back to $HOME/.config/tessaly), then /etc/xdg/tessaly. The first readable regular file wins, and a folder with that name does not count. A relative XDG_CONFIG_HOME is ignored, as the XDG base directory rules require. I will record the path that was read in Settings so the About dialog can show it, and show "defaults" when no file was found.

The help text should be built from one shared helper, so that the app and CLI texts cannot drift apart. In this test I check that the help names /etc/xdg/tessaly. I also check that it states, after "come from:", the exact source this process would find, by computing it through the same lookup rather than hard-coding a path that depends on the environment.